The save/load benchmark reports only wall-clock medians for saving and loading a game file. A save's wall time is mostly waiting for the disk to confirm the write, so it hides how much CPU work the save itself does. The benchmark should also report the median CPU time spent in a save, so the computation cost can be tracked apart from I/O latency.

Right now the loop times each `file.save(game)` and `file.load()` with a `QElapsedTimer`. It pushes milliseconds into the `save` and `load` vectors and prints their medians over `repeats` runs. Wall time for a save is dominated by waiting on the disk to acknowledge the write. A change to the CPU-side cost of saving, which is the roll's share, therefore barely moves that number and gets lost in disk jitter.

I'll add process CPU time around the save call only. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small helper, which needs `<ctime>`. A third vector collects the per-save CPU time, and its median goes out as a new key on the same output line. `QElapsedTimer` only gives wall time, so it can't do this job. `std::clock` would also work, but it has coarse resolution on some platforms.

The CPU timer starts after the wall timer and stops before the wall sample is taken, so the CPU bracket sits strictly inside the wall bracket. Process CPU time counts all threads, which probably matters if saving uses helper threads. The existing keys and their order stay unchanged, but anything that parses this output line still needs a look, because the line gets longer.